Today the program keeps only running totals per learner and word: attempts and correct answers. Nothing records when each answer was given, how long the learner took, or which answers were later undone, skipped or wiped by a reset. That makes a meaningful progress report impossible. We want every judgement, Skip, Undo and reset written to a durable answer journal. The journal has to survive damage the same way the word store does and be backed up with it. A progress report, per learner and for all learners, should then be built from the journal together with the store's counters.

At the moment recordAnswer takes only the verdict. It bumps the session counters and the store's columns under storeLock, logs a line, and pushes an Undo entry. recordSkip moves to the next word and remembers the old one for Undo only if another word actually came up. undoLastAnswer takes counts back. resetLearnerResults makes a whole copy of the store and then clears both columns of each word through recfile_write_int_pair. None of these leave a timestamped trace. A report can show totals, but it has no idea when a word was last seen or how quickly it was answered.

I plan to add an append-only journal beside the store. The engine's header gets a journal section. startJournal opens dataDir plus "LHistory.lbf" the way history_start does. A damaged file is set aside as "LHistory.lbf Bad" and the " Bak" copy carries on if it is sound, which mirrors how the word store recovers. If the journal cannot open, HISTORY_FAILED must not stop the program; it simply journals nothing. closeJournal flushes, closes, and can optionally copy to " Bak" by writing the whole file under another name and then renaming it. Shutdown calls closeJournal(1) after backUpWordStore. The journal name also joins the dated copies list, so it is rotated with LUDB.lbf and dLumora.dat.

Ordering is the part that matters most. journalEvent takes only the journal's own lock. Callers already hold storeLock and write the record before they change any counter. If the program is killed between the two steps, the journal then has one event the counters lack, rather than the counters holding an answer the journal never saw. recordAnswer journals Correct or Incorrect with the current word text. undoLastAnswer journals an undo for the entry's word and learner before takeBackAnswer runs. resetLearnerResults writes its reset record after the copy succeeds and before the first word is cleared. recordSkip journals only in the branch that pushes Undo, so a Skip that brings no other word leaves neither an undo entry nor a record. When no word is current, recordAnswer returns early, and nothing is journalled.

The response time is measured in the window code. It keeps the last painted word and the GetTickCount of its first paint, noted after the BitBlt only when the word differs from the one painted before. shownWordMs returns zero before any paint. recordAnswer and recordSkip gain a responseMs parameter that defaults to 0, so other callers still compile unchanged.

For the report, copyReportLearners reads the store once under storeLock: the word texts and all ten counters. It builds the five ReportLearner lists after releasing the lock, so the lock is not held while strings are allocated. That is why the header needs the progress report include and vector. setJournalClock lets tests pin the timestamps.

Tests should read the journal back and check several things. Each answer's record must carry the learner slot, the name, the verdict, the word and a nonzero response time after a paint. A Skip with no other word must write nothing. An undo must follow its answer, and a reset must appear before the cleared counters. The standing answers, counted after undos and resets, should match the store's counters. A damaged journal should be set aside and recovered from " Bak". With no journal open, answers should still count.